The floret texture on the flower's cone looks wrong. The florets are laid out as a square grid of round bumps in staggered rows, which looks like a tiled pattern and not like a real flower head. Real flower heads pack their florets along two crossing families of spirals. I want the cone to show that spiral arrangement. The upper part of the cone should also pick up a warmer, reddish tint. Pollen should still appear on the floret tips near the top, following the new layout. This is part of a wider colour retune across the scene's textures.

Today floretColour splits t into 34 rows and s into 36 columns, and shifts every other row by half a cell. Each cell gets a round bump from the distance to its centre. The pollen speckle is keyed off the integer cell coordinates, so the whole head reads as a brick grid. The fix is in the layout, not in the colours.

I could tilt or stagger that grid differently, but it would still be a lattice of circles. The better model is to take two linear coordinates that wind around the cone in opposite directions. One is a = 13s + 11t and the other is b = 21s − 13t, so there are 13 spirals one way and 21 the other, matching the counts in real heads. I multiply raised cosines of both, which gives a peak wherever the spirals cross, and run the product through smoothstep(0.2, 0.75) to shape the bump. The coefficients on s are whole numbers, so the pattern wraps seamlessly at s = 0/1. The orange mix rises slightly, from 0.8 to 0.85. The green blend at the base stays as it is. I add a reddish tint that grows with t from about 0.5 to 0.9. The dust threshold needs a fresh key, because the old x/y cells no longer exist. I hash floor-truncated a·2 and b·2 + 100, which keeps the arguments non-negative before the cast to uint32. a is always non-negative, and b + 50 stays above zero over the unit square. The dust window moves to start at t = 0.62.

A test should check that the seam is continuous at s = 0 and s = 1. It should also check that a crossing point is brighter than a midpoint between spirals, and that there is no pollen below the dust threshold.